The database window and the summaries (the exports and the learner's progress) each keep their own copy of how a sentence's kulcs1/kulcs2 codes map to a topic. The two copies can drift apart without anyone noticing. Both places should read codes through one shared rule. The database window should keep naming a record's topic exactly as filed. The summaries should keep counting a verb of an unlisted subtopic with the verbs. Tests should pin both readings down.

Right now the export code has its own `topicItem`. It first looks for an item matching both codes, then for a main-code-only item with the same kulcs1, and finally sends any kulcs1 "1" to item 0, the verbs as a whole. `EditorWindow::data()` has a separate static table of code pairs and text keys, "the topic table read backwards". There a null kulcs2 means "any", and the first match wins. It repeats the contents of `store::kTopics` by hand, and its order differs from the array (the "1"/"8" and "1"/"7" rows, for instance). Nothing forces it to stay in step. The two readings also differ on purpose: the database window shows no name for a verb whose subtopic the menu doesn't list, while the exports count that verb with the verbs.

So I'm moving the reading into the store, next to `kTopics`, as two functions. `topicFiledAs` does an exact match, letter case included. `topicOf` is the same, but falls back to item 0 for kulcs1 "1". I'm using two functions rather than one function with a flag because each caller then names its intent. The editor then indexes `kTopics[*topic].key` for its caption and keeps its early return on an empty kulcs1. The export's `topicName` calls `topicOf`. A data-driven test should cover both functions on each case: every verb, a listed verb subtopic, an unlisted verb subtopic (none versus the verbs), a main topic with any subtopic, a lettered subtopic, an unlisted lettered subtopic (none for both), an uppercase "A" (no match), and empty codes.